Opening a contest folder can destroy or hide data when something is only slightly wrong. A lock file left behind after the program stops may block the folder as if another copy were running. A missing Credit.Dat makes a folder that still holds a contest start over with defaults. A busy, locked or unwritable database gets renamed as "broken". Entry.Dat mismatches are repaired silently and can lose details. Wanted: every startup problem is either repaired only with the organiser's informed consent, with a backup kept, or refused with a clear cause and nothing changed.

Today lockFolder calls tryLock(0) once. On LockFailedError it reports that another running copy is using the folder, and otherwise it gives a bare "cannot lock" message. A lock file left over from an earlier stop, with no running copy behind it, probably lands in the first case, and the organiser is told something untrue. QLockFile::removeStaleLockFile only takes the file when no native lock is held on it, so I can try it once after LockFailedError and then try the lock again. For the other failures I want a cause in the message: a folder sitting at the lock path, a read-only disk, a data folder without write permission, or under 4096 bytes free. Each of these ends in "nothing changed".

loadRulesAndDaily treats a missing Credit.Dat as a first run and writes the defaults at once. If Record, Entry, Rikishi, Perfect, Banzuke or Rename files exist, or if entry00 or PRIZE has rows, this is not a first run. It is a contest that has lost one file, and writing defaults would overwrite it. In that case I refuse, list the files that still hold data, and ask for Credit.Dat to be restored from a backup.

openDatabase catches every StoreError from m_db.open, renames the file to .broken-timestamp and creates a new one. That is right for a file that is not a database. It is wrong for one that is busy, locked, unreadable or on a full disk, because a healthy database gets set aside. I rely on Database::failure() and set the file aside only when it reports Damaged, which covers SQLite codes 11 and 26 and tables that are missing columns. Any other failure rethrows, and a file this run created is removed first. Before opening, I refuse an existing path that is not a file, that cannot be read or written, or whose folder cannot be written. After a file is set aside, a reopen that fails must remove the new file and rename the old one back. When the recreated database lacks PRIZE rows even though rulesStart is 1, open uses wasComplete() to notice, and restorePrizeTable from the scoring prize table header rebuilds the table and adds a startup note. I still need to check that this function exists and does what the note promises.

loadEntries throws when the length is not a multiple of EntryRecord::Size. When the file and the table disagree, it repairs silently by rebuilding rows beyond the file from the table, and that drops fields the table does not carry. I want every problem gathered into a damage list. Trailing partial bytes are reported as discarded. A record with no shikona inside the table's rows is a hard error, and one beyond the rows truncates the file there. Rows rebuilt from the table are named, up to ten plus a count of the rest, together with what those rebuilt entries lose. The capacity check stays a hard error and now runs before the other checks. The placeholder shortcut (rows 0, flag below 3) applies only when there is no damage.

When there is damage, I ask through m_prompter with a warning Question. If the organiser declines, I throw and change nothing. If they accept, I copy Entry.Dat to .damaged inside the UnitOfWork, then rebuild the table and save the entries. Decoding by hand from m_files->read replaces recordfile::readAll, so that a trailing fragment no longer aborts the read.

Tests should cover these cases. A leftover lock file without a running copy opens. A missing Credit.Dat next to Entry.Dat throws and writes nothing. A busy database is not renamed, while a corrupt one is set aside and noted. A partial Entry.Dat declined at the prompt is left byte for byte as it was, and the same file accepted produces a .damaged copy. A recreated database gets its prize table back.